On high-density screens, the web page's canvas looks blurry. The page draws the scene at one canvas pixel per CSS pixel, so on a display with two or three device pixels per CSS pixel the browser stretches the image and the lines and text lose their sharpness. The canvas should be drawn at the screen's full device resolution, as the desktop does when it draws for a printer. The scale, the fit and the zoom should still behave exactly as they do now, in CSS pixels. The exported SVG should also keep one unit per CSS pixel, matching the desktop's SVG.

Today `Page::resize` takes the drawing area and the screen's width, both in CSS pixels. `reproject` calls `scene::projectScene` with `s.DrawWidth`, `s.DrawHeight` and a factor of 1.0. `draw` calls `scene::drawScene` over the same area into `m_canvas`, also at 1.0. Nothing in the page knows the device pixel ratio, so the canvas backing store is probably sized in CSS pixels and the browser upscales it. That upscaling is where the blur comes from. The scene functions already take a scaling factor as their last argument, and the desktop uses it for printing. The page can use the same mechanism.

I'll add a `ratio` parameter to `resize` and keep it in a new member, `m_ratio`, which defaults to 1.0. I don't want to multiply `DrawWidth` and `DrawHeight` themselves by the ratio. Those values feed the fit and the scale choice and stand in for `DesktopWidthPixels`-relative quantities, so inflating them would change which scale `fit` picks and how large things look. Instead the scene's area stays in CSS pixels, and two small helpers, `deviceWidth` and `deviceHeight`, give the area times the ratio, rounded with `std::lround`. `reproject` and `draw` then pass the device size and `m_ratio` to the scene functions. This is the same shape as printing: the logical layout stays fixed and the output gets a finer raster.

The ratio comes from the browser, so I'll guard it. A non-finite value falls back to 1.0, and a finite one is clamped to the range 0.25 to 8.0. That stops a zero, a negative or a huge value from producing an empty or enormous canvas. `zoomIn`, `zoomOut` and `fit` call `resize` again with the current dimensions, so they must pass `m_ratio` along. If they passed a literal 1.0, zooming would quietly drop the sharpness.

The SVG export is the trap. `svg` draws into an `SvgCanvas` sized in CSS pixels at factor 1.0, but after this change the scene's stored projection is in device pixels. So `svg` has to project the scene at CSS size and 1.0 first, draw, and then call `reproject` to put the canvas projection back before returning. Otherwise the next draw after an export would use CSS-pixel coordinates on a device-pixel canvas. The comment on `svg` should say one SVG unit per CSS pixel, and `deviceWidth` should carry a short explanation of why the area stays in CSS pixels.

Outside this file, the header declaration and its comment change to the new signature, and the helpers and `m_ratio` are added there. The JavaScript side probably needs a look: it has to pass `devicePixelRatio`, set the canvas element's width and height to the device size, and keep its CSS size in CSS pixels. I'll also rewrap a few over-long lines while I'm in the file.

A test should check a few things. With a ratio of 2 the projection spans twice the CSS area, while `fit` and `ScaleDenominator` stay the same as at a ratio of 1. Zooming keeps the ratio. `svg` output is identical whatever the ratio, and a draw after `svg` still matches a draw before it. Finally, NaN, infinity, 0 and 100 end up as 1.0, 1.0, 0.25 and 8.0.